Cookies that ask for a very long lifetime are dropped when they should be kept. A Max-Age of a few billion seconds, or an Expires date past about 2262 such as the year 9999, can make the store treat the cookie as already expired. It then doesn't send it, and a later far-future cookie can wipe out a value already stored. Such cookies should stay and be sent like any other.

Today the max-age branch computes now + std::chrono::seconds(*seconds), and the expires branch calls Clock::from_time_t on curl_getdate's result. The clock's time_point probably counts nanoseconds in 64 bits, so it tops out around 2262. A lifetime past that overflows and wraps into the past, and the cookie looks expired. Because of that, "a=2; Max-Age=9223372037" after "a=1" can leave nothing instead of a=2.

I'll clamp instead of wrap. A saturating add returns Clock::time_point::max() when the lifetime is at least max() minus now, floored to seconds, so the comparison itself can't overflow. A checked from_time_t conversion clamps to max() above the range and to min() below it. I prefer this to a coarser time type because the rest of the store keeps its clock unchanged, and a cookie that lives until the end of representable time acts the same as one that never expires. I still need to check how parse_max_age handles a number too big for long long, such as 99999999999999999999. The test expects that cookie to be kept.

The parameterized cases should cover a max-age just past the range, an oversized max-age, expires in 2263 and in 9999, and a far-future cookie replacing a stored one.